Relative brightness steps ignore a display's configured brightness range. An absolute set is mapped into the range before it reaches the monitor, but a step sends the user's level to the monitor unchanged and then records whatever the write returned as the display's brightness. Steps should go out through the range the same way absolute writes do, and the display should keep the user's level.

Right now `writeBrightnessSteps` gives `setNewestBrightness` a callback that returns the raw merged target from `m_brightnessSteps`. That value goes to the monitor as is, and the level the write returns becomes the stored brightness. With a range set, stepping 100 down by 25 should write the mapped value (the range test expects 65) and keep 75 as the user's brightness. The current path writes 75 and so bypasses the range. I want the callback to read the newest target, look up the display with `findDisplay` at call time, and pass the target through `monitorLevel` with that display's `brightnessRange`. Doing it when the write's turn comes, rather than when the step is queued, means the callback sees the current range. If the display is gone by then, it falls back to `std::nullopt`. I could instead map the returned monitor value back through the range, but that can round away from what the user asked for.

Because the write now returns a monitor level, I need the user target that was actually sent. Re-reading `m_brightnessSteps` after the write could pick up a later step. So the callback stores the target it used in a shared int that the lambda captures, and I take `level` from that once the write finishes. I'm also switching the per-display check to a `drivesBrightness()` member on `Display`, which has to exist there. The operations test's expected row for the no-DDC display moves from 0 to 100. I should confirm why before I accept that. The new range test should pin down the single mapped write and the stored user level.